The panned-pane tests locate the pan frame by assuming a particular chain of single-child containers between the pane's outer widget and the page view. Any change to how the pane nests its widgets breaks these tests even when panning still works. They should find the frame without depending on that nesting.

Right now `frame()` starts at `pane.widget()` and keeps taking `get_child()` through `Gtk::Bin` casts until it reaches a `PanFrame`. It only works if every widget above the frame is a `Gtk::Bin`. If one of them becomes a container with several children, the reference `dynamic_cast` throws `bad_cast`. If the chain ends without a frame, it dereferences a null child. The helper's own comment, that the frame sits "somewhere" in between, shows how loose that assumption is.

What I can rely on is the frame's relation to the page view: it wraps the view directly. So I take the view from the pane probe helper `page_view` and cast its parent to `PanFrame`. That needs no walk from the top at all. If the view is ever re-parented, the cast throws at once, so the test fails with a clear error instead of quietly finding the wrong widget. `height()` and the tests built on it keep using `pane_height()` unchanged. Other tests that assert how the pane's widgets are laid out probably need the same look.